When extraction refuses a link entry, because its target points out of the destination folder or because a link stands in the way of another entry, our failure report only says the entry "was skipped". Users cannot tell why, or which link and target were involved. The report should give that detail so the refusal can be understood.

Today SkipText(reason, name) switches on the skip reason. It has its own wording for a wrong password, an existing file that was not replaced and a file that could not be created, and every other reason falls to the default "was skipped". The engine is gaining a new reason for a refused link, and without a case of its own it would land in that generic default. The reason alone cannot say which link or target was at fault, and that is what the user needs. TUnZipper now keeps that text in LastSkipDetail, which is valid while OnSkippingFile runs.

I could extend the event's signature with a detail argument, but that would touch every handler. Instead I read the detail from the sender inside the existing lambda and pass it to SkipText as a third argument. The other reasons ignore it, and their detail is empty anyway. The new case reads as the name, a colon, the detail and ", skipped". A test should check that the report for a link-through archive carries that detail, and that the texts for the other reasons stay unchanged.